Two of our GUI test files each define their own copy of the UTF-8 string helper and a helper that sends a button-less mouse move to a widget. The copies have drifted apart. I want one shared definition that every test can use, so the helpers stay consistent and no new test has to copy them again.

Right now each test file keeps its own anonymous-namespace helpers. One file has U plus two bewegeMaus overloads: one that takes a QPoint and one that defaults to the widget's rect().center(). The other file has U plus a single bewegeMaus that uses the floating-point centre of QRectF(w->rect()). The move event gets built the same way in both files, with no buttons and no modifiers, and is delivered through QApplication::sendEvent. The only difference is how the centre is worked out. I'll move both overloads into the shared test header that already includes shared/Haupt.h. Because it's a header they have to be inline, and it needs QApplication, QMouseEvent and QWidget.

I'm keeping the integer-point version because callers need the QPoint overload. The second file's tests will now get the integer centre instead of the float one. That could shift hover hit-testing by half a pixel, so those tests still need a look. Each local copy must be deleted, or the calls become ambiguous.